When entering the journal tab fails, the grid is left in a misleading state. The journal may be locked by another program for the whole wait, unreadable, or read-only. Depending on the step that fails, the grid keeps the rows from an earlier visit, including unsaved edits, or the form's blank starting rows. The failure box shows, but the screen looks like a journal.

"Удалить" has a similar problem. If the rewrite after a delete fails, the row is already gone from the grid, yet the file still holds the student. The next "Удалить" then removes a different student.

After a failed entry, the grid should show no record. After a failed delete, the grid should match the file.

Today `PC1Change` calls `EnterJournal` directly when page 1 becomes active. Inside `EnterJournal`, only `FillJournalFromFile` sits in a try block. That block closes `StudFile` and rethrows, and its comment says the grid keeps its cells and its base on purpose. A failure in `openExisting` or `offerLeftoverCopy` skips even that close. It probably leaves the file open in the second case. In either case the grid still shows whatever it showed before, and `FJournalBase` and `FRowRecord` still describe that older content. The box reports the error, but the screen goes on looking like a readable journal.

I want one cleanup that covers every step of entry, so I am moving the catch up into `PC1Change` around the whole `EnterJournal` call. The handler does several things before it rethrows so the box still appears. It closes `StudFile` if it is open, and it swallows any error from that close, because the box should report the original failure. It cuts the grid to two rows and blanks row 1, then puts the cursor at (1, 1). It clears `FJournalBase` and resets `FRowRecord` to a single `kNewRow`. With the journal closed, "Новая запись", "Записать" and "Удалить" should fail without writing, even after the fault clears, until the tab is entered again. I am not narrowing the old try block instead, because each step would then need its own handler. The question tab's open works this way too: it closes the file and drops back to the file choice.

In `DeleteStudentRow`, the grid is shifted and `FRowRecord` is erased before `WriteJournal` runs. A failed write therefore leaves the row gone from the screen while the file keeps it. I will save the row's texts, a copy of `FRowRecord` and the current column before shifting. If the write throws, I grow the grid back to n + 1 rows and shift the rows down from r. I renumber column 0, put the saved texts back in row r, restore `FRowRecord`, and make (col, r) current before rethrowing. That way the next "Удалить" targets the same student. The copy is taken after the resize to n, which is the size the unchanged code expects. The path for n < 2, which writes an empty journal, is left as it is.

Tests should cover each file fault kind, both on a first entry and after an earlier visit with an edit. In every case the grid must show no record, the three commands must fail and leave the file's bytes unchanged, and re-entering the tab must show the journal again. A delete blocked by another program's lock must leave the row in place and current, and the file must be unchanged.